On Linux the OS helper layer has no way to name the current user of the current machine the way a Windows security identifier does. Callers need a stable per-user, per-machine string, and an empty result when the machine identity cannot be read.

The helpers next to IsUserAnAdmin wrap POSIX calls such as geteuid, but nothing gives an identity for the account. The header entry states what is wanted: the machine id, a dash, then the real user id in decimal, or an empty string when no machine id can be read. The machine id comes from /etc/machine-id, with /var/lib/dbus/machine-id as the fallback. I use getuid rather than geteuid because the identity should stay the same when the process runs elevated. Pairing the uid with the machine id keeps the same uid on different hosts from giving the same string.

I read the first line with fopen and fgets in "re" mode, so the descriptor is close-on-exec. I strip trailing newline, carriage return and spaces. An empty file, or one whose first line holds only newlines, carriage returns and spaces, falls through to the next path. Adding cstdio covers these calls. A test should check the exact form, id, "-", then uid, with no trailing newline, and the empty string when neither file gives an id.